When rows are added or changed, the table only repaints the affected rows. That is fine while everything fits. But when a vertical scroll bar appears, the scroll range changes, or rows shift up, parts of the view are left stale or half-drawn. In those cases the table should repaint in full, so it always shows its true contents.

Right now the layout override saves the horizontal and vertical scroll values and the viewport geometry. It runs QTableView::doItemsLayout with viewport updates turned off. Then it repaints only the band from row `from` to the last row, unless a scroll value or the geometry changed. That check is too narrow. The vertical scroll bar can appear, or its maximum can change, while its value stays put. Content can then reflow or move up and the rest of the viewport is never repainted. The old check also accepted a band whose bottom lies below the viewport, and only tested that top was above the viewport height.

I plan to widen the snapshot with a small lambda. It records the two scroll values, the vertical maximum and whether the vertical bar is visible. Any difference in it forces a full update. I also keep the partial repaint for the case where the vertical maximum was zero beforehand, meaning every row fits. Whenever the vertical range is nonzero, the update covers the whole viewport. A band that runs past the viewport height also gets a full update. Then the remaining branch can draw the band without any further check.

The same lambda can be used both before and after the layout, so the two snapshots always match in shape. Tests should cover three things: appending rows until the scroll bar appears, removing rows so the range drops back to zero, and plain edits while all rows fit. Only the last case should stay a partial repaint.